Statement-level triggers (those without FOR EACH ROW) are stored in the dictionary today, but they never fire. A BEFORE or AFTER INSERT/UPDATE/DELETE statement trigger on a table should run once per statement, whatever the number of rows, including zero. This applies both to SQL sent directly and to DML inside PL/SQL. An AFTER trigger must see the statement's effects. A trigger failure must fail the statement with ORA-04088 and undo both the statement's and the trigger's changes. Disabled triggers and UPDATE OF column lists must be honoured. Schemas ported from Oracle rely on this behaviour.

Right now rebuildTriggerHooks loads a trigger's type and status and returns early unless the trigger is ENABLED and its type contains "EACH ROW". Its comment says outright that statement triggers are kept but do not fire. Row triggers are presumably implemented as SQLite hooks, and that model cannot express "once per statement". An AFTER STATEMENT trigger on a zero-row delete has no row to hang on, and neither does one on an array execute with many iterations. So I won't try to map statement triggers onto SQLite triggers. I'll run them around the statement in our own code. One wrapper, runWithStatementTriggers, fires the BEFORE triggers, then runs a callback holding the actual DML, then fires the AFTER triggers.

The wrapper needs to know which table and which event each statement touches. For that I'll add a DmlTarget holding owner, table, event code (1 insert, 2 update, 3 delete, 0 otherwise) and the columns an UPDATE sets. SqlStmt gets one, filled in by the PL/SQL binder for Insert/Update/Delete next to dependOn. CompiledStatement gets one too, computed by dmlTarget while the binder's tables still exist. Cursor::execute wraps its whole iteration loop, so an array execute counts as one statement. If the work is undone, rowsProcessed is reset to 0. The PL/SQL executor will need the same wrapping for its SqlStmt; that call site still needs a look.

Looking up triggers is a query on ora_triggers: ENABLED, type like '% STATEMENT', triggering_event containing the event word. Each unit is loaded, and a unit that fails to load raises ORA-04098. For UPDATE I drop any trigger whose updateColumns is non-empty and shares no column with the statement's SET list. Running a trigger means calling Interp::runTrigger with no old/new rows. A PlsqlError becomes an OraError via runFailure, with the ORA-04088 line appended naming owner.name. For failures I need atomicity: the trigger's inserts and the statement's rows must both disappear. That means a savepoint around the whole sequence, rolled back on any exception, which also sets the undone flag. From PL/SQL the rethrown error then becomes a catchable exception with SQLCODE -20001, and the handler's own DML survives.

Edge cases: a statement affecting no rows still fires both BEFORE and AFTER. The AFTER trigger runs after the DML, so a count query inside it sees the new values. Firing order between several triggers is by owner, trigger_name. The trigger body can branch on INSERTING/UPDATING/DELETING, so the event has to be passed through.

The test should cover all of that. A combined before trigger on insert-or-update-or-delete and an after-update trigger counting rows with sal > 10000 should produce "before upd", "after upd 3" for the deptno 10 update. A delete of empno -1 should log "before del" only. A PL/SQL-block update should log both entries with count 0. A raising after-insert trigger on dept should give the exact three-line error text, no dept row, and an empty log. The PL/SQL handler case should leave "caught -20001". A disabled trigger should not fire. UPDATE OF sal, comm should ignore an ename-only update and fire once on an update that also sets comm.